Fireballs and explosions are turned to face the eye on every frame. Each turn works out pitch and yaw through trigonometry, and those angles are then turned back into sines and cosines when the billboard is drawn. That costs time per billboard per frame. The drawn result should stay the same, including when the billboard is straight above or below the eye.

At present FaceEye builds the direction from -eyeOffset minus the position and passes it to SetBillboardDirection, which runs DirectionToAngles to fill pitch and yaw. At draw time DrawTurned hands those degrees to PlacementMatrix, which converts them back to radians and takes cos and sin. For eye-facing billboards the angles are only a detour. The sines and cosines come straight from the direction: the yaw's are x and z over the horizontal length, and the pitch's are -y and the horizontal length over the full length. So I'll mark a faced billboard with a `facing` flag and skip the angles when it is turned. I'll split the matrix code into a TurnedMatrix that takes a Turn of sines and cosines, and keep PlacementMatrix as a wrapper around it.

Because the angles are no longer stored, callers that read pitch or yaw need BillboardAngles, which computes them lazily. Explosion tests will move to it. When the direction points straight up or down the horizontal length is zero, and the yaw is whatever was stored before. A non-finite length needs the same care. Both cases fall back to DirectionToAngles. SetBillboardDirection has to clear `facing`. Tests should check that the drawn matrix matches TurnedByCalls for several eye positions, including straight above with a preset yaw.